For each matching file, the folder walk looks the name up once to read its status and again to check it opens for writing. That doubles the per-file work on large trees. The reported size and identity can also come from a different file than the one checked. Per file, one open should both prove writability and supply the status, without opening anything that is not a regular file.

Today `CollectFromListing` calls `StatEntry` (an lstat) on every entry that passes the pattern, then `IsRemovableFile` calls `CanOpenForWriting`, which opens the file and closes it again. That is two name lookups per file, and the size and identity passed to `AddResult` come from the lstat, not the file that actually opened. I am replacing the boolean check with a `Directory` method that opens the file, runs fstat on the descriptor, closes it and returns a `FileStatus` or the errno. I keep O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Opening a device for writing can have side effects, so the caller has to know the entry is regular first. The listing's kind is used when present, and lstat otherwise. With the age test on, I still lstat first so files that are too young are never opened, and I re-run the test on the fstat result in case the file was written in between. `IsRemovableFile` drops the name and the open and keeps only the kind check and the folder rule. `IsFileWritable` checks the kind itself before probing. `ReadEntries` can skip its lseek on the first listing.

Tests should pin down that a symlink fails with ELOOP and a FIFO with no reader fails with ENXIO. A socket must not probe as writable. The probe's inode and size must match the lstat. In the fake filesystem, injected failures move to the new operation.